Installing a module creates the family's tables, but the indexes on the family's trimmed keys are never created. Lookups that compare keys while ignoring case and trailing blanks therefore scan whole tables. The run should put each table's declared indexes in place, on new databases and on ones from earlier versions alike.

Today createTables loops over the schema tables. It issues createTableSql only when database.tableExists reports the table missing, and it does nothing with the indexes each schema::Table declares. Key comparisons now go through an expression that trims trailing blanks and ignores case, so SQLite can use an index only if one exists on that same expression. A database from an earlier version has no such index, and neither does a fresh one. I add, for each table, a createIndexSql statement per entry in table.indexes, run with FailWhole like the table creation. I put it outside the tableExists check so that databases that already have their tables still gain the indexes. For that to work, createIndexSql probably has to produce a statement that can run again harmlessly, such as IF NOT EXISTS, and I need to check that. The insert helper only gets reflowed.

A test should drop IX_PARAM_Numero_Argumento and IX_CONT_Doc_id_d, run again, and find both back in sqlite_master. It should also confirm that a later run succeeds. The trimming of stored keys with trailing blanks belongs elsewhere and needs its own check.